Inside a transaction, statements whose result nobody reads still cost a separate round trip each. Examples are a savepoint, or a routine called only for its effect, such as the line lock in the expedition write. Callers need a way to send such a statement along with the connection's next one, so that hot write paths save network trips while failures and rollbacks behave correctly.

Today a Consulta offers only abrir(), which runs a SELECT and stands on the first row, and executar(), which runs anything else. Both go to the server at once. So the lock SELECT in gravarItemPedidoLote, the savepoint before it and the line read after it each take their own trip. The connection already holds a pending BEGIN for its next statement through inicioPendente. I extend that idea with a per-connection queue of statements. Each entry is either a prepared name with its values or plain text. rodarPreparada gets a comAdiadas out-flag, so the queue is flushed in the same round trip as the real statement.

The rules are as follows. Outside a transaction, adiar() just behaves like executar(). A commit first sends whatever is still queued. A rollback, or a transaction whose BEGIN never went, discards the queue. A queued savepoint that is released never has to be sent, and one undone before it was sent also drops what waits after it. A queued statement that fails becomes the next statement's failure, with its own error code, and leaves the transaction aborted just as running it alone would. The tests should count round trips and check these outcomes.